Money is a bare integer of hellers today. That lets amounts mix silently with plain numbers, for example `sazba = 0` or a comparison against 12100. It also means a decimal column that does not parse exactly gets a lossy double fallback. Money should become a proper value type with its own parsing and formatting. The grid editor in QueryModel must keep accepting typed amounts and storing whole values as integers.

In QueryModel::setData a numeric column parses the typed text with platform::parseMoney. The result is an optional integer of hellers. If it is a whole number of crowns (remainder of 100 is zero) the field gets setInteger of the quotient; otherwise it gets setMoney. That arithmetic leans on Money being a raw integer. Once Money wraps its value, the modulo and the division no longer compile. The free parseMoney also goes into an anonymous namespace.

So here I call Money::parse. This is the rounding variant, not parseExact, because user input with extra decimals should still round to hellers as it does now. I do the checks on hellers(). Field::asInteger, asMoney and setMoney need the same migration, and so do the structs and tests that wrote `= 0` or compared to literals. A test should pin that typing "12" stores an integer 12 and that "12,50" goes through setMoney.